When the reference-book list rebuilds its shown rows, it decides whether an item is deleted by reading a flag byte stored at the front of that item's packed record. With no filter, the record is otherwise never needed, so every item's scattered memory is touched just for that one byte. The deleted state should be answerable without reading the records. Visible behaviour must stay the same.

Right now each item in m_items points into m_packed at a flag byte, followed by the packed rowid and then the texts. IsDeleted dereferences that byte. MarkDeleted writes 1 into it. Rowid and RecordOf skip one byte before reading the packed length. Replace has to copy the old flag into the newly packed record. Refresh calls IsDeleted for every item, so an unfiltered refresh reads the start of every record even though Matches is never called. With 100,000 items spread across blocks, that is poor locality for one bit. I'll keep the flags in a separate std::vector<bool> m_deleted, indexed like m_items. Refresh then reads only that vector unless a filter needs the texts. The head in Packed drops its leading zero byte. Rowid and RecordOf read from the item pointer directly. Replace just stores the new pointer, because the flag no longer lives in the record.

The risk is the two vectors drifting apart. Load must clear m_deleted alongside m_items and push false per row. Append must push false too. Any other place that grows or clears m_items still needs a look. Tests should pin a few things: a deleted item stays hidden after Replace and after a filter change; Rowid and Text are unchanged for appended and replaced items; and a reload clears every deleted mark.